In DbLogOn, the ClientFailure call that reports "The ODBC driver manager could not be started." sits on one overlong line. The neighbouring failure calls wrap the message onto a continuation line. This one should be wrapped the same way so the function reads consistently and fits the line-length convention.

DbLogOn checks the connect inputs in an if/else-if chain and calls ClientFailure with &logon->returnCode, logon, an error code and a message. The branch just before this one, for a password of 128 characters or longer, puts the message string on its own line aligned under the first argument. The branch where SQLAllocHandle for SQL_HANDLE_ENV fails sets environment to SQL_NULL_HENV and calls ClientFailure with DB_ERROR_NO_DIAGNOSTIC, but keeps everything on a single line. That line runs well past the width the rest of the function seems to keep to.

I will break the call after DB_ERROR_NO_DIAGNOSTIC and align the string with the opening arguments, matching the password branch. This is purely a layout change. The arguments, the message text and the order of the branches stay as they are, so behaviour does not change and no test needs updating. Other long calls elsewhere in the file may be worth the same treatment, but that still needs a look.